The droplet runs its converter in the program folder, and when the run finishes it carries off more than the run produced. Stray text files, such as a readme or the user's notes, get swept into the output folder. Pages and images that an earlier failed run left behind get moved along with the new results. The clean-up also works from name patterns, so it can touch files the run never made. A run should move and delete only what the converter wrote for this drop. Everything that was already in the folder must stay exactly where it is.

Today the header works from patterns and guesses. CopyOutputFiles receives a list of page images that PageImageNames reconstructs from the HTML pages' names. That is what the PageFileName and PageNumber helpers in the source are for: they parse NAME-N.html and build NAME00N.png. The result pattern then sweeps up anything matching. RemoveOwnScratchFiles deletes the copy and the results, and it exists because the pattern deletions that follow stop at a read-only or hidden match. keepPdfName_ special-cases a PDF dropped from the program folder itself. namesBeforeRun_ is a set of entry names, and only a stopped run uses it.

The underlying cause is that "what is a result" is decided by name shape instead of by what changed. A leftover prima-1.html matches the HTML shape, so it moves. A readme.txt matches "*.txt" for the text converter, so it moves too. The tests currently assert exactly that behaviour, and they have to flip.

I'll record FolderStamps of the scratch area before the converter starts, kept in stampsBeforeRun_. Afterwards WrittenOutputs keeps only the entries that are new or changed since then and that the converter names after this run's copy. That second filter relies on a per-deliverable ConverterOutputs description, which replaces the writesPageImages flag in Deliverable. I want both conditions. Stamps alone would pick up an unrelated file the user happened to edit mid-run. Names alone would reproduce today's bug with leftovers. CopyOutputFiles and RemoveRunFiles then take that list explicitly, so deletion becomes by name and nothing else. The pattern-deletion problem disappears along with the read-only workaround comment.

The copy name matters once names drive everything. If an old doc.pdf or doc.html already lies in the scratch area, the converter would overwrite it, and the stamps would call it "changed". So MakeScratchCopy picks a name nothing there has, and that no converter output would collide with: name first, then "NAME (2).pdf" and onward, bounded by kCopyNameAttempts. On failure it sets copyMade_ false and shows the message. That also covers the PDF dropped from the program folder, so keepPdfName_ goes. ConverterInputName gives the short name the outputs are derived from. ResultPath then just names the result in the output folder. I'm also storing runEnd_, so ConverterFailed can tell whether the converter ended with a failure or never started. Separately, outputText_ is now capped with AppendBounded, since only the last lines are ever shown.

Tests should pin down several things. Stray text files stay in the program folder untouched. A previous run's prima-1.html and prima001.png stay behind. Other documents' images are not moved. A readme beside an HTML converter survives. The emptied output folder then holds only this PDF's pages, images and index. I also want a case where a same-named earlier result already exists, so the copy gets a numbered name and the old file is neither overwritten nor moved. A stopped run should still remove only the partial outputs.